Each `${...}` or `#{...}` interpolation node in a kept template is meant to take 32 bytes on a 64-bit build, as its own comment says. The field order leaves padding, so it is larger. It should really be 32 bytes, and a build should fail if it grows again.

Today `DollarVariable` declares `expr` first, then `text_line` and `text_column`, then the two bools and the two `std::optional<int8_t>` limits. After the `ElementData` base, which holds a vtable pointer and a one-byte flag, the pointer-aligned `expr` probably can't start until the next 8-byte boundary. The one-byte fields then land at the end, and the whole thing rounds up past 32 bytes. The comment next to the optionals claims 32, but nothing checks it, so the claim does not hold.

I'd rather reorder than shrink anything. The bools and the one-byte optionals go first, so they fill the bytes right after the base's flag. Then come the two `uint32_t` positions, and `expr` goes last at a pointer-aligned offset. That fits 32 with no change in meaning. I move the "stays 32 bytes" note up to where the small fields go, and add a `static_assert` that applies only when pointers are 8 bytes, since 32-bit builds have a different layout. The assert is the test: any later field or reorder that breaks the size stops the build.

The base's layout and its no-over-aligned-new rule probably still need a look. I'll reword that comment in the other file to say that payloads are placed at pointer alignment. Aggregate or positional initialisations of `DollarVariable`, if any exist, need checking against the new order.